Two namespace tests that look up names each repeat the same hand-written check for a running nscd, and they skip if it is there. The check should sit in one place next to the other reasons namespaces cannot be used, so that the next test doing lookups gets it right without copying it.

Today NothingLeavesForThePcNorForAnEmptyGateway, and the InetTiming test about a DNS server that never answers, both call NetworkNamespace::Unavailable(). If that returns empty, each one probes /run/nscd/socket with access(). A name service cache would answer from outside the namespace, so the test skips with "nscd runs on this machine". Only for that probe do both files include unistd.h. The duplicated block could drift, and a new test that resolves names could easily forget it.

I'm giving Unavailable an optional lookups flag that defaults to false. Tests that only need namespaces keep calling it with no argument and behave as before. The nscd probe moves inside, after the root and iproute2 checks, so the order and the messages stay the same. I'm not adding a separate function, because callers would then have to remember to combine the two calls. Each caller shrinks to one if-with-initializer that skips on a non-empty reason, and it no longer needs unistd.h. The header comment should say what the flag covers. Both tests should still skip under nscd, with the same message.